Knowledge of which file extensions mean which kind of media is copied as string literals into many places: archive volume naming, RAR volume lookup, folder scans, opened-address classification, file associations and dialog defaults. These copies can drift apart. Each place should consult one shared description of media types, so adding or changing a type means editing one spot.

Today VolumeName takes the last four characters of the first path. It accepts ".alz" or ".ALZ" directly and otherwise lowercases the extension and compares again. The same "alz" string also lives in the archive-loading and folder-scan code, so each copy is a separate decision about what counts as an ALZ set. Since the shared media table now answers the question "which kind is this extension for a volume set" through media::Find with Use::VolumeSet, I route the check through it. The RAR volume finder gets the same treatment, and I drop the local lowercase loop.

Two details need care. I have to check for the leading dot myself and pass only the three characters after it, because the table holds bare extensions. I also compute the upper-case flag separately: volume suffixes copy upper case only when all three letters after the dot are A–Z, so a mixed-case ".Alz" gives lower-case volume names, as the old code did. A test should pin ".alz", ".ALZ" and ".Alz" to their volume names, plus rejection of ".zip" and of paths shorter than four characters.